Writing the output TIS spawns a thread that makes the next batch of tiles while the current one is written. The extra thread, its shielding from interruptions and the in-turn fallback add complexity for little gain. Tiles should be made and written in turn, one batch at a time. The reserved scratch room should shrink to match.

Today `OutputTileset::reserve` sizes `scratch_` at four times the batch, with batch = min(kBatchTiles, copied + extraCapacity). That is two batches, each with room to read input tiles into and room to make as many tiles. The factor of two exists only because one batch is written while a thread makes the next. With tiles made and then written in turn on the calling thread, a single batch's room is enough: one half for the input tiles read, one half for the tiles made. So the allocation becomes twice the batch, and the comment says so. The allocation still happens up front, so writing allocates nothing and a run without the memory still fails before any byte is written. When batch is zero, nothing is allocated, as before.

Elsewhere, `writePart` constructs `OutputTisBatches` directly instead of through `startThreadShielded`. The `TileMaking` option goes away. `kBatchTiles` drops from 204 to 128, which keeps a batch cache-sized. The `scratch()` and `makeOutputTile` comments lose their talk of two batches and of threads. Tests should check that pieces never exceed min(room, 128) tiles, that every byte is written exactly once for rooms of 1024, 3 and 1, and that a failed read ends the part.